The sealed-page test fails whenever the page merely selects text. The X selection follows any selection, so that ordinary behaviour is reported like a deliberate clipboard write. Also, when the run itself goes wrong, the test does not say so. Selections should be noted without failing the test, and run trouble should be reported.

Today every "clipboard " report goes into the outcome's clipboard list. The only exception is a "selection " change whose text is a name we typed: that comes from Ctrl+A in the name box. So when the page selects any of its own text, the X selection change lands among the clipboard changes. It probably counts among the escapes and fails sealedPage. That is wrong, because only the clipboard is ever written on purpose. I will give the outcome a separate selection list for X selection changes that are not typed names. Typed names are still dropped, and true clipboard changes still go to the clipboard list. sealedPage prints the selections with qInfo, joined by " | ", so they stay visible without counting as problems.

While in sealedPage I also notice that o.trouble, which holds what went wrong with the run itself, never reaches the problems list. A broken run could then pass quietly. I will append it when it is non-empty. That also brings in the "window showed" state and the program's last lines. A test should pin down three things. A page selection alone passes. A real clipboard write still fails. A non-empty trouble fails the check.